Reading attribute values gives each value's types to the first attribute definition in the database with the same name, ignoring case. To stay fast while the definition list grows during a read, the lookup keeps a name index. That index is one static shared by every database in the process. It is never freed, and it can be mistaken for valid when a new database happens to reuse an old one's addresses. The index should belong to the database it describes, die with it, and still return the first matching definition as definitions are added, renamed or deleted.

Today `FindDefinition` keeps a function-local static `Index`. It holds the address of the definition list, a vector of every item pointer it has seen, and a map from folded name to the first position. On each call it decides whether the index is still fresh. That means the list address matches, the list has not shrunk, and the first and last entries of `Seen` still equal `defs.Get(0)` and `defs.Get(n - 1)`. It then appends any new definitions and looks the folded name up. If the found definition's name no longer matches, it clears `List` and falls back to `ram.FindByName`.

The weak point is the static. One index serves every `TZOR_RAM` in the process and outlives all of them, together with its vector of raw item pointers. The freshness check compares only addresses and the list's length. A database freed and a new one allocated in the same place, with items landing on the same addresses, would pass it and hand back positions from a different database. The memory is also never given back. What I want is an index whose lifetime is the database's. I don't want to add a member to `TZOR_RAM` for one reader's cache. The list's own first definition can own it instead. When that item dies the index dies with it, and when the database is torn down so are all its definitions.

So the lookup becomes a static member of `TCDBAttributeDef` that takes the index from `defs.First()`. The index is a private `std::unique_ptr<NameIndex>` with the struct only declared in the header. Because the type is incomplete there, the constructor and destructor must be declared in the header and defaulted in the source file. The header also needs `<memory>` and a forward declaration of `TZOR_RAM`. The index no longer has to keep every pointer it saw. A count of indexed entries, the last item seen and the list address are enough. The index is rebuilt if it is missing, belongs to another list, the list is now shorter than `Seen`, or `defs.Get(Seen - 1)` is no longer `LastSeen`. A change at position 0 needs no separate check. A different first item is a different keeper, which has no index of its own yet and so builds a fresh one.

Edge cases. An empty list has no keeper, so the lookup goes straight to `ram.FindByName`. Null entries in the list are skipped while indexing but still counted in `Seen`. `emplace` keeps the first position for a folded name, so a later duplicate never overrides it. A definition renamed after being indexed is caught by re-checking `SameTextAscii` on the hit. In that case I drop the index and search plainly, as the old code did, and the next call rebuilds. A name that was renamed *to* after indexing is not in the map. That case is still handled when the keeper goes away or the list shrinks, but otherwise a miss is trusted. This matches the old behaviour and I leave it as is.

The call in `TCDBAttribute::ReadXml` switches to the new member, and the old free function and its comment go. Other callers of `FindDefinition` probably don't exist, but I should grep to be sure.

The test should pin the behaviour on one database. A look-up on an empty list returns null. A case-insensitive hit works after the first definition is added, and a miss works too. A definition added after the first look-up is found, and it is the first of two with the same name. Renaming that first definition makes the second one the answer. Deleting the definition that kept the index must not leave a dangling index: the renamed definition is then found under its new name, and the deleted name is no longer found.